Changing a system account's password through WindowsChangePassword is never offered on this platform: it always returns 1 and gives no reason. Owners should be able to change their own password by giving the old one, and on refusal the caller should learn why.

Today WindowsChangePassword returns 1 early in some cases. Otherwise it splits the account into domain and user and hands them to platform::ChangeAccountPassword. That function is a stub that always returns false, so the result is always 1. The `message` it can fill stays untouched, which leaves the user with nothing to act on. The platform side now does a real change: it checks the old password, then runs pam_chauthtok through PAM's password stack. It also takes a `why` pointer that collects the texts PAM's modules give, or PAM's own failure text, or a reason of its own for refusals made before PAM is asked.

In the wrapper I keep turning a null oldPassword into an empty string and pass `why` through. On success I return 0. On failure I copy `why` into `message` and return 1. I could write a fixed "change failed" text instead, but a quality module's complaint or "not root" is what the user actually needs to see. The header comment also has to stop saying the change is not offered. A test should pin down that a refused change returns 1 with a non-empty message.